The for-loop over rejected inputs in the DateFilterValue parseAbsolute test is wrapped in a way that doesn't match the project's formatter output. Reformat it so it stays consistent with the automated style and formatting checks don't flag the test file.

The test ParseAbsoluteReadsInternetDateTimes loops over strings that parseAbsolute must reject: a fractional-seconds timestamp, one without an offset, an impossible date, a word, an empty string, trailing text, and a relative "7d". Each is traced and expected to return std::nullopt. Today the braced list starts on the same line as the for header and spills onto a hand-aligned continuation. That is probably not what the formatter produces at the configured column limit. The fix is cosmetic: break after the colon and put the whole initializer list on one indented line.

I keep the same seven strings in the same order, and the loop body with SCOPED_TRACE and the nullopt check stays as it is, so the test's behaviour doesn't change. I'd rather run the formatter and take its output than hand-pick another wrapping that the next run might rewrite. No other files need to change for this.